The GUI test suite keeps adding standalone tests that each open a fresh window or launch an installer just to check one thing. This repeats setup already done by neighbouring tests, and some checks, such as exact window centring or pixel-compared navigation icons, lean on the platform and resources more than on behaviour. I want a leaner suite that keeps the guarantees that matter: the installed-apps page is built and visible as soon as it is first shown, and a refused bottle name can still be changed.

Right now navigationSwitchesPagesAndIcons opens its own main window. It clicks the navigation rows 1, 2, 0, 1 and checks the current page index each time. It checks that the current page is visible, that the Appinstalledwidget child is visible when row 1 is selected, and that each row's icon matches the resource SVG, with the "2" variant on the selected row. The very next test, searchResultAndAbort, already opens a window, clicks row 1 and checks that currentIndex is 1. So the one behaviour I care about here, that the lazily built page is on screen the moment it is first shown, fits naturally into that test right after the index check. It should go there, before the search steps touch anything. I am dropping the icon comparison on purpose. It compares rendered images against resource icons, and that ties the test to the artwork rather than to how navigation behaves. If findChild returns null, the check crashes instead of failing cleanly. I accept that, because a missing Appinstalledwidget is already a hard failure.

The same trimming applies elsewhere. refusedNameCanBeChanged repeats the "assist" launch and the wait for four method items that localProgramKnownToCatalogue already does. So the ".." refusal, the "修改名称" button and the rename to "Foo Two" can run inside that flow before the catalogue entry is picked. The test should then also assert the final appName. The centring check in mainWindowWithoutFile depends on the frame the platform adds, so it goes. Its QScreen and QGuiApplication includes go with it.